Sprite draws are now deferred into a batch, but the framebuffer-object code still changes GL state right away. When a sprite is drawn and the program then creates, binds, unbinds or deletes an offscreen screen, the queued sprites may land in the wrong render target or be drawn after their target has been torn down. Sprite output should always appear in the target that was current when it was drawn.

The framebuffer helpers work directly on GL state. CreateFramebuffer first calls DeleteFramebuffer, then checks FramebufferSizeAccepted and builds the FBO. BindFramebuffer saves the current binding into savedBinding and binds the new one. UnbindFramebuffer restores savedBinding. DeleteFramebuffer rebinds the saved target when one is held. None of them knows about the new sprite batch. Any sprites still queued would be submitted later, against whatever framebuffer is bound by then. I will make each of the four entry points flush the batch before it touches GL, so earlier draws go to the old target.

The other option is to flush only at the higher-level callers, such as UseOffscreenScreen and EndOffscreenScreen, which get flushes as well. But CreateFramebuffer is also reached from ReadThroughFramebuffer, and the helpers are the narrowest point every path goes through, so flushing there covers callers I might miss. The flush has to come before the early returns, such as the unsupported-FBO check and the savedBinding == -1 check. That way it is harmless when nothing happens, and it stays cheap because an empty batch has nothing to submit. CreateFramebuffer flushes and then calls DeleteFramebuffer, which flushes again; the second flush should find the batch empty. A test should draw a sprite into one offscreen screen, switch or unbind, and read the pixels back to check that the sprite landed in the first target, not the second.